When reading OpenDocument text, whitespace that sits between structural elements, such as the newline and indentation between table cells, ends up as stray spaces in the extracted text. Only text inside paragraphs and headings should count as document content. Pretty-printed files should read the same as compact ones.

At present readOpenDocumentNodes appends every XML text or CDATA node through appendCollapsed wherever it appears. That includes the formatting whitespace between a table-cell element and its text:p child, so a pretty-printed content.xml gives a leading space in a cell that a compact one does not. My fix is to pass an inParagraph flag down the recursion. It is false at the body, set true when entering text:p or text:h, carried through text:span and the generic fallback, and text nodes are only appended when it is true. I could try trimming or skipping whitespace-only nodes instead, but that would wrongly drop real spaces between spans inside a paragraph. Tracking structural context is the accurate rule.

Every call site needs the new argument, including the top-level call in readOpenDocumentContent. The test fixture should put a newline and indentation inside the second table cell before its text:p. Then the test pins down that "B" comes out with no leading whitespace, while collapsed spaces, text:s and line breaks inside paragraphs stay as before.